A script can currently make the host use unbounded memory. The only guard is a per-string length check when appending text, so large arrays, records, string lists or text built by library functions can exhaust the process. Each script run needs an overall memory ceiling that ends the run with EOutOfMemory at the offending statement. The ceiling should have a sensible default, hosts should be able to change or disable it, and it should be adjustable from the application's settings.

Today the Engine has no notion of memory at all. AppendStmt compares the resulting length against Limits::MaxTextLength, and BlockStmt turns a ScriptException into an annotated error. Nothing accounts for what arrays, records or library-made text hold, and a std::bad_alloc escapes unannotated. I want a per-run budget in bytes on Engine: memoryLimit_, defaulting to Limits::DefaultMemoryLimit, with setMemoryLimit and memoryLimit accessors, where zero or less means no limit. Guarded opens a MemoryMeter::Run scoped to the run, so nested runs started from host callbacks go through the same path. Because library functions allocate without asking first, checking after each statement in the block and failing there is more practical than threading checks through every builtin. std::bad_alloc also becomes EOutOfMemory at that statement. Global default values need to move inside guarded, since a static global array can be huge. ScriptHost reads Scripts/MemoriaMaxima from QSettings and applies it only when it is positive.

Converting results to QVariant also runs under guarded. It recurses, so I add a private depth-carrying toVariant overload that raises EStackOverflow beyond Limits::MaxConversionDepth. Tests should check that a large array and repeated text growth fail with EOutOfMemory at the right statement, that a zero limit disables the ceiling, that deep nesting is refused on conversion, and that ordinary scripts are unaffected.